halyard-cli can demux an .EVO file but cannot rebuild it. In the window, Rebuild writes NAME.rebuilt.EVO, which holds only the ticked streams, renumbered. A command-line user has no way to get that file. Add a `rebuild` subcommand that reads FILE. It writes the result beside FILE, or into the folder given by `--output DIR`. It keeps only the streams that `--streams` names, using the same box names or captions that demux accepts, with the same errors and the same rule that an output folder cannot be empty. It accepts only .EVO sources, as the window does.

Today the demux command keeps its own copy of everything that turns a `--streams` list into ticked boxes. `twoDigits` and `forEachBox` walk the two cbVideo slots, every cbAudio slot and every cbSub slot, and name each box cbVideo0, cbAudio01 and so on. `keepListedStreams` unticks every box that the list names neither by box name nor by caption. When a name matches no stream, it throws a UsageError that lists the streams found. `requireAStreamToWrite` walks the same boxes to see whether any box is still ticked. The `--streams` option is registered inline with a comma delimiter. It skips empty names, so a list like "a,,b" works. `checkFolder` rejects an empty folder with its own message.

A rebuild command needs exactly this behaviour. It reads the EVO, applies `--streams`, and runs the job over the boxes that stay ticked. Copying the helpers into a second command file would let the two commands drift apart in naming, matching and error text. A user who learned `--streams` on demux should be able to use it unchanged on rebuild. So I'm moving them into a shared StreamList unit. It will provide `AddStreamsOption`, which takes the help text, `KeepListedStreams`, `AnyStreamTicked` and `CheckFolder`. Demux then keeps only the parts that are its own. Its local `checkFolder` wrapper stays, because CLI::Validator wants a callable taking `std::string&`, and the wrapper simply forwards to `CheckFolder`. `requireAStreamToWrite` keeps its demux-specific messages, but the "anything ticked?" test now comes from `AnyStreamTicked`.

The rebuild command reuses `AddReadOptions`, sets `eWorkdir` from `--output`, and installs the rebuild job on the session. Inside the run it refuses a non-.EVO file with a UsageError, matching the window, which only offers Rebuild for .EVO. It returns early if the read was interrupted, applies `KeepListedStreams`, then calls `cbVideoClick` and `bRebuildClick`, the same order demux uses. Rebuild doesn't call `requireAStreamToWrite`. Whether a rebuild with no streams left should fail probably belongs in the job, and I want to check what it does in that case.

The job renumbers the kept streams within their codecs. The id-map test checks that, for every shuffle, each new id is unique and keeps its codec family. Checking rebuilt output also needs the test builder to produce real HD DVD nav packs. Its DSI body was a fixed DVD size, `kDsiPacketLength`. It now depends on the layout through `dsiDataSize`, and the DVD sync tables are written only for the Both and Vob layouts. Otherwise an HdDvd pack would get DVD entries overlapping the HD DVD ones.

For edge cases, the moved code has to keep its exact behaviour. Empty list items are dropped. A name can match by box name or by caption. Every unmatched name is reported in quotes, and "none" is printed when nothing was found. I need to make sure the shared `AddStreamsOption` still uses ',' as the delimiter, still has the LIST type name, and still sets the optional even for an empty list. That last point matters: an empty `--streams` must still mean "select nothing", not "select all".

Tests should confirm that demux's error messages for unknown names have not changed after the move. They should show that `rebuild --streams` keeps only the named streams and renumbers them, which can be checked by demuxing the result and by ffprobe. They should also check that a .VOB source fails with the usage message, and that an empty `--output` is rejected with the same message demux gives.